A poll file's "font" key takes exactly one font file today, and the loader keeps it as a single path. That is not enough for polls whose title or labels mix scripts. A Latin brand font has no CJK or Arabic glyphs, so those characters show up as missing-glyph boxes. I want "font" to also accept a list of font files, tried in order, so a poll can name a brand font and then fallbacks. A single string must keep working. A bad value (an empty list, a non-text entry, a number) must be refused with a message that points at the exact place in the file.

Right now the poll loader reads "font" as one string into `poll.font`. It refuses an empty string with "font: must not be empty" at line 1, column 24. The renderer and the companion meanwhile already work with a set of fonts: `FontSet::Add` is called once per file, and `settings.defaultFonts` is a list. So the poll file is the one place where only one font fits. I am changing the field to `poll.fonts`, a vector of strings. A plain string becomes a one-element list, and an omitted key leaves the vector empty. I am not adding a separate key such as "fonts", because every existing poll uses "font" and the loader's errors are keyed by that name.

Validation has to stay as precise as it is for other keys. A bad element should be reported with an index, so `["a.otf", 3]` gives "font[1]: must be a text" at the column of the offending element, which is 34 on that line. An empty list is refused as "font: must list 1 to 8 fonts". The upper bound keeps a poll from loading an unbounded number of faces. A value that is neither a string nor an array is refused as "font: must be a font file or a list of them, got a number", with the kind of value filled in the way the colour errors already do. The existing empty-string message stays unchanged.

Everything that reads `poll.font` must switch to the vector. In particular, the companion has to add each named font ahead of the defaults and skip the ones it cannot load. Its tests are becoming a parameterised table that checks the font count equals the usable named fonts plus `AllBundledFonts()`, and that the refusal reason shows up in both stderr and `Ombrel.log`. I still need to check how paths in the list resolve. The tests use relative paths like "fonts/Brand.otf" and also absolute paths like "/usr/share/fonts/x.ttf". Both should pass through the loader untouched, with resolution left to the companion.

In the loader tests I will add three bad cases: an empty list, a number inside the list, and a bare number, each with its line, column and message. The full-poll test becomes a vector comparison, and the defaults test checks that `fonts` is empty. A new test checks that a two-entry list keeps its order exactly, because order decides which font draws a glyph first.